The TCP session's deferred read resumes through two layers of lambdas: a post to the loop that then dispatches onto the strand. It works, but the extra hop is harder to follow. The resumed read should still run on the strand without holding it while queued, so a pending answer's handler runs first.

Today, when `read_later` is set on a `TcpStream` session, `on_read_impl` posts a lambda to `get_context()`. That lambda captures `self` and then calls `net::dispatch(self->strand, ...)` with a second lambda. The second one checks `closing` and whether the lowest layer is open, then calls `read_next`. The comment explains why the work is not posted straight to the strand: sitting in the strand's queue would block the answer's handler from running first. I want the same behaviour with one lambda. I plan to post to the context a handler wrapped with `net::bind_executor(strand, ...)`. While the post is queued it waits on the loop, not on the strand, and when its turn comes the associated strand executor runs it.

The guard on `closing` and `is_open()` stays inside the handler. The `return` after the post stays too. The comment needs new wording to match: the handler is posted to the loop and then runs on the strand.

There is one thing to confirm. With an associated executor, `post` hands the handler to the strand on completion through a dispatch, just as the explicit `dispatch` did, so ordering relative to an answer handler already queued on the strand does not change. That needs a look. A test should check that a queued answer handler still runs before the resumed read, and that a session closed in between does not read again.